Several source lines, in the command-line entry point and in other files, run well past the width the rest of the code keeps to. Long error-reporting and export calls are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's column limit so the layout is consistent and the code reads well. Behaviour must not change.

In main, three statements run past the column width the rest of the code keeps to. One is the say call that reports a library that cannot be opened, with its QStringLiteral and the arg call carrying o.libraryFile and library.errorString(). The other two are the if-with-initialiser statements around writeExport and writePrintPdf. The same overrun shows up in the test data rows, the frost texture code and the option parser. So this is a formatting pass across files, probably the result of running the formatter, and not a reason to refactor.

I break the chained arg onto its own continuation line and wrap the writeExport arguments aligned under the opening parenthesis. For writePrintPdf I break after the equals sign. I could hoist these calls into named locals, but that would change scoping and goes beyond a rewrap. The one thing to check is that every token stays the same, including the dereference of exportTypeFor and the return values. The existing tests should still pass unchanged, since no logic moves.